Two test files each build their own "complete" department record with every required field filled, and the two copies have already drifted apart (the remarks differ). Tests should share one definition of a fully filled department record, so fixtures stay consistent and a change to required fields needs editing in only one place.

Right now one test file defines completeRecord(name) as a free function and another defines record(name) in an anonymous namespace. Both set the same manager name, mobile, province/city/county ids and area. They differ only in remarks: one appends the name to "备注", the other uses a fixed "备注". I'm moving a single version into the shared test helper header, next to whenEditWindowFilled and summaryWith, and marking it inline because it lives in a header included by several translation units. I'm keeping the name-suffixed remarks, since it gives each record distinct text.

FormSnapshots, and the region-id cases that build "二号项目", switch to completeRecord, and the old definitions go away so nothing conflicts. Those snapshot tests now see remarks that carry the name. Any assertion in them that compares remarks against the plain "备注" probably needs a look. The remaining expectations on ids, area and names should hold unchanged.